When the options file has an extra or missing line, the quote service setting can pick up a leftover value such as "TRUE" or "FALSE" and treat it as the service address. Only a real web address should be accepted as the quote service; anything else should leave it unset.

Right now ReadOptionsFile reads the flag lines positionally, setting each flag when its text upper-cases to "TRUE". It then assigns the trimmed text of the next line straight to g.QuoteService. If the file is shifted by one line, a flag's text lands in that slot, and the program ends up with "FALSE" or similar as its quote service. Checking against specific flag words would be brittle. It is better to accept only something that parses as an http or https URL with a non-empty host. I parse it with QUrl in StrictMode so loosely formed strings are rejected.

Anything else yields an empty QuoteService. Code that uses QuoteService probably already copes with an empty value, but that still needs a look. Edge cases include surrounding whitespace, which the trim handles, and an empty line. Other schemes such as ftp, and a bare hostname with no scheme, are also rejected. Tests should cover a valid https address being kept, "TRUE"/"FALSE" being cleared, and a scheme-less host being cleared.